Opening a document by number has several faults. When a window proposes a new quote, pre-sale or kit number and the same number is typed, the window still treats it as its own unsaved proposal, even after another terminal has stored that document. An employee's permission for a price condition carries over to whatever document is loaded later. Choosing a different customer keeps the previous customer's quote and number on screen. Each case can write data to the wrong document, so each needs to be fixed.

Today `abre` checks `m_numeroNovo` and compares the text with `EditComanda`. On a match it goes to `abreNumero`, which resets the header instead of loading it. So a number typed by hand is taken as the proposal, even when another terminal has since stored a document under it. I want a typed or picked number to always load the stored document of that number. Opening the proposal becomes its own entry point, `AbreProposta`, called on Enter in the last customer or kit field, and it passes a `proposta` flag to `abreNumero`. When a stored header turns up, `m_numeroNovo` is cleared. A proposal with no header yet (`propostaLivre`) should skip the blocked-card check, because the draw of the first item already steps over blocked numbers. That draw changes in `MaxNumComandaDav`, and `InsereComanda` needs the same guard.

For the price condition, `AutorizaCondicaoPreco` only returns whether the employee identified. `GravaCondicaoPreco` then writes to whatever `cabecalho` happens to be loaded. I want to remember the document in `m_docCondicao` and expose `condicaoLiberada`. Writing is refused, with a warning, unless the loaded header is that same document. A failed update clears `m_docCondicao` and says the comanda is no longer open. Any opening that ends on a different document has to clear it too. A guard object in `abreNumero` handles that on every return path, and `NovoDocumento` also resets it.

`EscolheCliente` handles a change of customer. It writes the new code into `edCliente` and drops the customer's confirmation, plus the seller's when `ForcarSenha` is set. If a document or number was on screen, it also drops the header, the number, the proposal flag and the condition, so the next item starts a fresh quote. Tests should pin down that `AbreProposta` loads no header, that blocked numbers are skipped, and that a block with only blocked numbers left counts as full.